The defaults store keeps one learner's consent, settings and places in lessons in a JSON file. Today it opens, reads, sets aside and saves that file by path, so a link in place of the file or its folder is followed: what it points to is read as the learner's defaults, and saves go through it. Nothing should be read or written through a link. A link at the file's place should be handled like an unreadable file: set aside, then replaced by a real file. A link in the folder's place should leave the store empty and unsaved for the run.

At the moment the `FileUserDefaults` constructor makes a `QFile` on `m_path`. It returns if the file doesn't exist, reads it with `readAll`, and on a parse failure renames it aside with `QFile::rename`. `write()` calls `PrivateFolder::make` on the parent folder, then saves through `QSaveFile` with owner-only permissions. Every one of these steps works by path and follows links, both for the folder and for the file. A link sitting where `defaults.json` should be is read as the learner's data, and a save goes through to whatever it names. That breaks the promise that this file belongs to one person alone.

The progress store and the take store are moving to folder-descriptor helpers in `OwnedFolder` and `PrivateFolder`, so I'll use the same ones here rather than adding link checks around `QFile` and `QSaveFile`. A `QFileInfo::isSymLink` check before opening would leave a gap between the check and the open. Opening the folder once and doing everything relative to that descriptor does not.

In the constructor I first look at the parent folder. If it neither exists nor is a link, there is nothing to load, and the store stays writable so a later save can create it. Including `isSymLink` matters because a dangling link reports `exists()` as false. Next I open the folder with `PrivateFolder::open(path, false)`, which opens without creating. If that fails, the folder is a link or isn't this user's, so I log a critical message, clear `m_writable`, and return. Then I read the file with `OwnedFolder::readFile`.

The result of the read decides what happens next. `ENOENT` means there is no file yet, which is a normal empty start. `ELOOP` means a link is at the file's place. I turn that into a `JsonResult` error, "a link, not a file", so it takes the same path as undecodable JSON. Any other error means a real file exists that I can't read. As before, it must never be written over, so I clear `m_writable`, and I log the errno text through `OwnedFolder::errorText`. The setting-aside step moves to `OwnedFolder::moveAside`, and `m_writable` follows whether that move succeeds.

In `write()` I open the folder with the creating form of `PrivateFolder::open` and hand the bytes to `OwnedFolder::replaceFile`. I expect that helper to write a temporary file and rename it over the name, which replaces a link at that name instead of writing through it. The old code ignored `commit()`'s result, and I ignore this result the same way, with an explicit `(void)`. The `QSaveFile` include goes, and `<cerrno>` comes in for the error codes.

Tests should cover these cases:
- A link in place of the folder gives empty values, and a later write creates nothing at the link's target.
- A link in place of the file is moved aside under the `.unreadable-` name, its target is left untouched, and the next write leaves a real file with owner-only permissions.
- A missing folder gets created on the first write.
- A file that exists but can't be read stays untouched after a write.
- Malformed JSON is still set aside as before.